When a file that the sync journal already knows about is deleted on one side but edited on the other since the last sync, the sync carries the deletion over and the edit is lost. A local edit to a file the server deleted gets deleted locally. A server-side change to a file the user deleted gets deleted on the server. An edit should win over a deletion on the other side: re-upload the locally edited file, or download the server's newer version. Each case needs its own log line. Files in the secure folder that are deleted locally should still be restored from the server, as they are now.

In `classifyKnown`, a missing side is checked before anything is compared with the journal. No local copy gives `SecureDeletedLocally` or `DeletedLocally`. No remote copy gives `DeletedOnServer`. `localChanged` and `serverChanged` are only computed after both early returns, so the planner never learns whether the surviving side was edited. The decision table then maps `DeletedLocally` to `DeleteOnServer` and `DeletedOnServer` to `DeleteLocally`, and an edit on the other side is destroyed.

My plan is to compute both flags first, each guarded by whether that side exists. Then I split the two deletion cases: `DeletedLocallyChangedOnServer` maps to `Download`, and `DeletedOnServerChangedLocally` maps to `Upload`. Each gets its own log text: "... but it changed on server → download" and "... but it changed locally → upload". The table grows from 13 entries to 15. I could have routed these cases to the existing `ChangedOnServer` and `ChangedLocally` situations. That would hide the deletion from the log, though, and the log is the only record of why a deleted file came back. Separate situations keep the decisions readable in the table. The existing "server wins" conflict handling does not fit, because there is no local copy to keep.

The secure-path check has to stay ahead of the new split. A secure path deleted locally is restored from the server whether or not the server changed it, so that branch returns `SecureDeletedLocally` unconditionally. For secure paths, `serverChanged` still uses `timesDiffer` only. `localChanged` uses `differ` for every path, so a secure file deleted on the server with any local difference from the journal is uploaded. The enum in the header needs the two new values with comments.

For tests, the decision table should pin down three cases. A file deleted on the server and edited locally uploads. A file deleted locally and changed on the server downloads. A secure path deleted on the server and edited locally uploads. Each case should also check its log line. The existing test that expects a local deletion has the drive entry differing from the journal (size 51 against 50). Under the new rule that file would be uploaded, so the drive entry has to match the journal for the test to still exercise `DeleteLocally`.